The development server cannot encrypt at all: it always answers PRELOGIN with "encryption not supported". Modern SQL Server drivers that insist on encryption cannot connect, and nobody can test an application's TLS path against it. The server should handle encryption the way SQL Server does. When it has a certificate (`--certificate`/`--key`, or a self-signed one made at start), it encrypts at least the login and the whole connection when the client asks. With `--force-encryption` it encrypts everything and turns away clients that cannot encrypt. `--tls-priority` chooses the TLS versions and ciphers. Connections past the connection limit must still get the proper refusal.

Today `run()` splits early on `context_.overLimit`. Over the limit, `refuse()` runs its own read loop: it answers every PRELOGIN and sends error 17809 on the first other message. Otherwise `serve()` reads until a session exists, answers one PRELOGIN, hands LOGIN7 to `login()`, and then lifts the deadline and message limit for the dispatch loop. Both paths call `preLoginResponse` with no say in encryption, so the answer is always ENCRYPT_NOT_SUP.

Supporting encryption means the PRELOGIN answer now decides more than what goes into the reply. It may require a TLS handshake before LOGIN7 is read. That TLS may cover only the next packet, for login-only encryption, or the rest of the connection. It may also end the connection right after the answer. The other files already give `preLoginResponse` an `EncryptionPolicy` and return the `Encryption` outcome. `PacketChannel` gets `setTls` with a one-packet mode and raw socket access underneath. What is left here is to derive the policy and act on the outcome. No certificate maps to NotSupported, a certificate to Offered, and `forceEncryption` to Forced. Refused logs and returns false. LoginOnly and Whole build a `TlsSession` over the channel, run the handshake, and call `setTls` with the one-packet flag set only for LoginOnly.

I don't want to copy that negotiation into the over-limit loop as well. A client past the limit may also encrypt its LOGIN7, and the 17809 error has to come after that packet has been read properly. So I pull everything up to LOGIN7 into `openConnection()`, which returns the LOGIN7 payload, or nullopt when the client left or was refused. `serve()` then checks `overLimit` only after that, and either refuses or logs in. `refuse()` shrinks to building the error tokens and sending them. `run()` just calls `serve()`. The deadline and the PRELOGIN-sized message limit are set once, before `openConnection()`. They probably cover the TLS handshake as well, as long as the TLS session reads through the channel's raw reads. That needs a look.

There are edge cases. With login-only encryption, TLS covers exactly one packet, so the refusal or the login reply goes out in clear, as the protocol expects. The `TlsSession` has to live as long as the channel may still use it. It becomes a member, `tls_`. Because it is declared after `channel_`, it is destroyed first, so the channel must not touch it during destruction. There is also a behaviour change: the old over-limit loop answered any number of PRELOGINs. Now a second PRELOGIN falls into the "before login" `ProtocolError` on both paths. That matches the normal path and seems fine.

Beyond this file, the server context needs `tls` and `forceEncryption` fields. The command line needs the certificate, key, force and priority options, plus generation of the self-signed certificate. The TLS wrapper and the channel's raw reads and writes also have to exist and be built in. Those belong to the other pieces.

Tests should fix these cases:
- Without a certificate, the answer is still ENCRYPT_NOT_SUP and everything stays in clear.
- With a certificate and a client sending ENCRYPT_OFF, only LOGIN7 is inside TLS and the login reply arrives in clear.
- With ENCRYPT_ON, the whole session is encrypted.
- With force encryption, a client sending ENCRYPT_NOT_SUP, or no encryption option, gets ENCRYPT_REQ and then the connection closes.
- An over-limit client that encrypts its login still receives error 17809.